When the claude-hook command sends usage telemetry, the process that talks to the portal seems to keep the hook's output open. If the portal is slow or never answers, the agent reading the hook's output waits with it, and the hook blocks the agent. The hook should return its output to the agent at once, whatever the portal does, while the telemetry still gets sent.

The claude-hook command sends its usage events to the portal named in connector.json through a separate child process, so that the hook itself can exit quickly. An agent that reads the hook's standard output only sees end-of-file once every process holding the write end of that pipe has closed it. The child probably inherits the hook's stdout, and maybe stderr and stdin as well, when it is spawned. If so, a portal that stalls keeps the agent waiting on the child even though the hook has finished. Spawning the child in a different way would not help on its own. The cause is the inherited descriptors, so before the child does any network work it needs to let go of them, either by closing them or by pointing them at /dev/null. I still need to look at where the child is launched and check whether it inherits any other descriptors, such as a log file.

The test should reproduce the stall. It sets up a telemetry listener in "stall" mode, writes connector.json with the portal URL and owner-only permissions, and sets the keychain environment so telemetry is enabled. It then runs the hook with a bash payload and times how long it takes until the output is fully read. It should check that the output is not empty, that the child really reached the portal (one event arrives), and that the whole run took less than two seconds. Checking that the event arrived matters, because without it a child that never sent anything would also pass the timing check.